Two Windows source files under the wsclient link code each carry their own private copy of the once-per-process Winsock startup helper. Keep a single shared implementation so both the TCP link and the websocket client start Winsock the same way, and the logic cannot drift.

Right now this file defines WinsockReady in an anonymous namespace. It holds a function-local static Session that calls WSAStartup(MAKEWORD(2, 2)) on first use, keeps whether that succeeded, and calls WSACleanup in its destructor only if startup worked. The websocket client file has a copy identical apart from its comment. Because each copy sits in its own anonymous namespace, there are two statics. That probably means two WSAStartup/WSACleanup pairs per process when both paths run. Winsock reference-counts these calls, so this works, but the duplicate is pure maintenance debt.

I'm moving the helper into a shared header, link/wsclient/win/Winsock.h, and including it from both files rather than leaving one file to depend on the other's internals. The shared version has to keep the same name and signature so existing callers compile unchanged. It also needs a single static, so it must not be declared static or sit in an anonymous namespace. I still need to check whether it lives in quorvin or quorvin::wsclient so lookup from both namespaces works. A test should confirm that resolving and connecting work on Windows through either path without an explicit socket-library start.